The escaping that keeps JSON usable inside a script element (no raw <, > or &, in HTML and XML alike) is private to the file that builds a train's pointer data. A line's page now needs to embed its own JSON, the trains graph and the choice of a train, under the same rule. It should reuse that one rule rather than duplicate it.

Today sicuro_in_script sits in the anonymous namespace of this file. It turns each '<', '>' and '&' into the JSON escapes \u003c, \u003e and \u0026, and it copies every other byte. dati_puntatore and the train page use it. The page generator is growing a line page with its own script and data, and that data also goes inside a script element within a CDATA-wrapped XHTML page. A second copy of the escaping could drift from the first, so I am exposing this function.

The work is small. I move the function out of the anonymous namespace into compattatore, unchanged, and declare it in the shared parts header. The header takes over the explanatory comment, so the definition no longer needs it. Nothing in the behaviour changes. UTF-8 bytes pass through untouched, since only the three ASCII characters match. The existing page output should stay byte-for-byte the same. A test should check that a string holding all three characters comes back with each one escaped and the rest preserved. It should also check that the embedded text never contains "]]>" or "</script" literally. Since the function now has external linkage, I still need to confirm that no other unit defines a function with the same name.